There are two separate transaction guards for the database layer. One rolls back when an exception escapes and the other commits what was done. They have different names and headers, and one takes the database by pointer while the other takes it by reference. Callers should get one guard that rolls back by default, with keeping the work on a throw as an explicit choice made where the guard is created.

In this file, StartInFile, FinishInFile and RefuseKeptResult each open a CRollbackOnThrowTransaction on the database reference and call Commit at the end. If anything throws first, the work is undone. Elsewhere, the bulk fill in the benches and DeleteRows in the users database code use CCommitOnThrowTransaction. That guard takes a pointer, such as &db or rs.Database(), and keeps whatever was written when an exception escapes. A reader has to know which class name carries which policy, and the two take their argument in different forms. I want one guard type in its own platform header, taking the database by reference. Its default is to roll back, and it has an OnThrow option whose KeepDone value asks for the commit-on-throw behaviour. The unusual choice then shows up at the few call sites that need it, and the common case stays one short line.

Every CRollbackOnThrowTransaction site moves to the new type unchanged, with the same explicit Commit. The CCommitOnThrowTransaction sites dereference their pointer and pass KeepDone. I still need to check that no other users of either old class or the old header remain before removing them. A test should pin three behaviours. An exception before Commit leaves no rows under the default. An exception under KeepDone keeps the rows already written. An explicit Commit persists the work in both modes.